Pasting a block of items into the estimate tree gets slower as the parent's subtree grows. Today each pasted row is first created at the end and then moved into place. Once the paste is done, the parent's children are also renumbered in full. Pasting a few items under a large parent should cost work in proportion to the items pasted, with rows placed and numbered correctly and the result unchanged.

Right now PasteItemsBlock opens a batch on the tree, inserts each copied node last under the parent, sets its "order" attribute, and fixes schedule links. The tree's insert notice gives each new element a row, which the batch then puts in order. At the end I call RenumberChildren on treeParent across all of its children. That renumbering, plus the move-after-append, is where the cost comes from. The tree can now record, per touched parent, the first row touched, and can number only from that row on. It can also relink only the parents that were reshaped, with the subtrees of the rows that came. So the full RenumberChildren call should go, and EndBatch should handle the numbering, though I still need to confirm that EndBatch numbers the touched range. To avoid the append-then-move, I switch on SetHostPlacesRowsUnder(treeParent, true) for the duration of the loop. With it on, the notice creates no row under that parent, and the host inserts each row at its place itself, presumably through InsertItemNode.

The flag has to be cleared on every path. A scope guard resets it if the loop leaves early, and on the normal path I dismiss the guard and clear the flag explicitly before the subcontractor pass. Clearing it there means later inserts from the calculator get their rows normally. It also matters that endBatch's guard was created first, so it runs after the flag is already cleared. A test should paste several items into the middle of a parent that has many children. It should check that row order, the order attributes and the numbers match a fresh load, and that paste into the top level (a null parent) behaves the same.